When a form handler throws, for example on a key press in the folder chooser's directory or recent-folders list, on a button click, or in a message the window handles, the exception escapes into the Win32 window procedure or subclass callback, or into a Qt slot. Unwinding through that boundary is undefined and usually crashes the program. Failures from event handlers should instead be caught and reported at the boundary so the application keeps running. Several Win32 files also carry their own copy of the same "throw on failed API call" helper, and these copies should become one shared helper.

Today, ChooserWindow's KeyHook subclass procedure calls form_->LDirs_KeyDown or LstR_KeyDown directly on WM_KEYDOWN. Window::Procedure returns self->HandleMessage(...) with nothing around it, and FileListBox::Subclass calls pressed_() bare. Any exception from core form logic therefore travels up into the system's message dispatch. The Qt chooser has the same issue with its connected lambdas and closeEvent. Separately, ChooserWindow, Window, and Xpm each define an anonymous-namespace Refused that wraps GetLastError in a std::system_error. Fonts, MemorySurface, and FileListBox write the same throw inline.

I plan to add a shared Failures header for each toolkit. In win32/common it provides ThrowLastError(call), which replaces every Refused and every inline throw, along with Guarded. Guarded runs a callable, catches what it throws, and reports it. It has two overloads: one for void callables, and one that takes a fallback value to return when the call throws. Window::Procedure uses the fallback form with LRESULT{0}, since the OS needs a result. The KeyHook lambda is void, and FileListBox can pass pressed_ straight through. On the Qt side, gui/common/Failures provides the same Guarded for slots and closeEvent. I don't want to put a try/catch at every call site, because that would duplicate the reporting policy in many places. Guarding only in Window::Procedure is not enough either: subclass procedures and Qt slots bypass it.

Some edge cases matter. In KeyHook, the BusyCursor has to live inside the guarded lambda so it is destroyed during unwinding before the failure is reported, which means the report doesn't appear under a wait cursor. After a guarded throw, KeyHook still falls through to DefSubclassProc, so default key handling continues. Constructors such as ChooserWindow's and Window::Create still throw through ThrowLastError. That is intended: construction failures belong to the caller, not to a message boundary. The error code must be read in ThrowLastError before anything else runs that could reset it. Callers pass the API name, so the messages stay as they were. The Guarded report itself must not throw, or the boundary gets breached again.

For tests, ThrowLastError should produce a std::system_error whose code matches a SetLastError value set just beforehand, with the call name in what(). Guarded should return the callable's value on success and the fallback on a throw, and it should swallow both std::exception and non-standard throws after reporting them. A Qt test can emit a slot whose handler throws and check that the application keeps running.